The C++ sources and tests are formatted inconsistently. Some includes are out of order, some lines are wrapped well before the column limit while others run past it, and short function bodies sit on one line in some places but not others. The layout tests for horizontal and vertical line boxes are one example: their expected box lists are wrapped by hand. I want the whole tree, this test file included, to follow a single automatic style. Formatting diffs should then stop cluttering real changes, and a formatter check should pass cleanly. No test expectation or behaviour may change.

The LayoutPage tests compare each computed box list with a literal Boxes value. That covers aAdrBox, aNameBox and aSndBox, for both the horizontal page and the vertical page. The literals are wrapped by hand at about eighty columns, usually two boxes per line. The rest of the project is moving to a hundred-column automatic layout, and the other changes follow the same pattern. The test environment file, the layout source and the compose tests show calls joined or split at that width and includes sorted. They also show one-line destructor bodies expanded. This file has to match, or the formatter will keep flagging it.

I am not editing the expectations by hand. I am letting the formatter decide, so each spot ends up in whatever shape it produces. The four-box aAdrBox literal no longer fits after the call's first argument, so it becomes one box per line, aligned under the opening brace. The three-box aNameBox and aSndBox lists fit on one line once the break comes after l.aNameBox or l.aSndBox, so they move onto a continuation line. I could wrap them differently by hand, but the formatter would then undo my choice. Fighting the tool defeats the purpose.

The main risk is that a number slips during reformatting. Every coordinate must stay exactly as it is: 300, 376, 452 and 528 for the horizontal address rows, and the sender rows ending at 1380 in both orientations. The explanatory comments must stay next to the assertions they describe, including the note about 376.5 and 452.5 going to the even neighbour. The nLineCap, nAdrNameGap and nAdrRows checks are unchanged and stay that way.

Alongside the formatting, the duplicated list-writing helper from two address-list tests moves into the shared test environment as WriteListFile. That needs the TextFile and gtest includes there. One of the two local copies numbered its files and the other did not. The shared version writes list.csv into a fresh temp dir from NewTempDir, which probably keeps calls apart. Nothing new needs a test here. The existing suites are the check: with identical values, they should pass exactly as before, and a formatter run over the tree should report no further changes.